The fuzz seed generator only writes starting inputs for the older targets: Bible files, info files, settings, history, references, markup, pictures and similar. The readers that import other Bible formats get no seeds at all. These are OSIS, USFM, MyBible, e-Sword, Zefania, lexicons and SWORD module configurations. Their inputs are deeply structured, and some are SQLite databases, so a fuzzer starting from empty input rarely gets past the first check. I want the generator to also produce a few small, realistic seeds for each of these readers, including odd and broken cases, so fuzzing reaches their real parsing code.

Today the generator first clears the output folders of twelve targets, from "bible" through "jpeg". It then writes sample versions and a series of hand-built seeds through `Seed`, and finally prints how many it wrote. There is nothing for the format importers. Their fuzz targets probably exist or are being added alongside, and they start from nothing. For XML or USFM a fuzzer can eventually stumble into tags. For MyBible and e-Sword the input is a SQLite file, and random bytes will almost never form a valid header and schema. So without seeds those readers go essentially unexercised.

The names in the clearing loop have to grow to include "osis", "usfm", "mybible", "esword", "zefania", "lexicon" and "swordconf". Otherwise a rerun leaves stale seeds in those folders next to fresh ones. The OSIS, USFM, Zefania and lexicon seeds start with a leading byte, as the markup seeds already do. I take it to be an option the harness reads before the payload, so I need to check that each target's harness actually consumes it that way. Multi-part inputs go through `fuzz::Join`, matching how the other targets split their input.

For the database formats I'd rather build real files than paste hex blobs into the source. A small lambda takes SQL, opens a file in the temp folder with `sqlite3_open`, runs the statements with `sqlite3_exec`, closes it and returns the bytes via `ReadFileBytes`. It must delete the file first. Otherwise a second call would open the previous database, fail to recreate existing tables, and silently produce a wrong seed. This means the generator now includes sqlite3.h, and its build target needs to link SQLite. That still needs a look.

The seeds should cover the markup each reader actually handles, plus the awkward shapes. For OSIS that means Strong's lemmas, notes and transChange, and milestone verses with sID/eID spanning a range "Gen.1.2 Gen.1.3". The OSIS and MyBible seeds each include a version cut in half. USFM seeds carry footnotes, cross-references, \w with attributes, a verse range "2-3", words of Jesus, and an unknown book id with a verse before any chapter. The MyBible seed pairs a Bible with a commentaries database and a raw verse string. One MyBible seed has unbalanced <n> tags. The e-Sword seeds mix RTF escapes, \u with a negative value, an unclosed brace, and a database without the expected tables. The Zefania seeds cover notes, styles, a missing chapter 2, a repeated verse, book 70 with verse 300, and non-ASCII names. The lexicon seeds cover three layouts: TEI, a plain lexicon XML, and a tab-separated index with a text body. The SWORD configuration seeds cover a zText module with its file list, CRLF line endings, and a RawLD4 dictionary. The last configuration seed has an absolute data path, a second section, and listed files "../outside" and "/abs". The importer must keep those inside its root.

I keep each seed small so the fuzzer mutates quickly. Broken variants sit next to valid ones, so both accept and reject paths are reachable from the start.

To check it, I'd run the generator into an empty folder. Every new target folder should exist and hold its seeds, and the printed count should grow accordingly. Each seed should then run once through its target binary without a crash or sanitizer report. Valid seeds should visibly get past header checks, for example producing verses, rather than being rejected at once. A second run should replace, not accumulate, the seed files.